Every test suite that drives the whole program against the simulated box repeats the same setup and teardown by hand. Each one makes a temporary folder with a bin directory, starts the box, points TOLMERA_COM1 at it, builds the Program, and then closes the window, stops the box and unsets the variable afterwards. Connecting through the port dialog is copied the same way. The end-to-end, live-devices and fault-matrix suites and the random exerciser each have their own variant, and the variants already differ: the exerciser sets all four ports, and the fault matrix restarts the box itself. I want this wiring to live in one place so each suite keeps only its own scenarios.

Today the EndToEnd fixture in this file owns a QTemporaryDir, a BoxSim held by value, a ScriptedPrompts, and the Program. SetUp makes the bin folder, starts the box, exports TOLMERA_COM1 and constructs the Program from the exe path. TearDown closes the main window, resets the program, stops the box and unsets the variable. There is also a file-local framesOf(box, code) filter, a connectThroughTheDialog helper that queues a PortDialog answer selecting port index 0 and clicks connectButton, and a restart() that closes the window so it writes the desktop file and then builds a fresh Program. The first test does not use the helper and repeats the dialog answer inline.

The other suites have near-identical copies. FaultMatrix holds the box in a unique_ptr so it can restart a box that hung up. The exerciser keeps its own Box struct that sets COM1 through COM4 and aborts on failure. A shared fixture object, ProgramOnSimulatedBox, in a support header should own the temp dir, box, script and program. It should offer start, connect, restartProgram, restartBox, startBox with a port count, stopBox, startProgram with link timings, framesOf and linkShownUp, and its destructor should do the teardown. Because it has to cover the restart cases, the box becomes a unique_ptr inside it.

I could have made a gtest base class for everyone to inherit, but FaultMatrix is a TestWithParam and RunExercise is a plain function that takes no fixture, so a member object composes better with both. To keep the test bodies almost unchanged, each fixture holds a member called on and binds references to its parts, such as script, tmp and program. Those references stay valid because on is declared first and is built before them. For the box I add a box() accessor that returns *on.box, since EndToEnd used to hold the box by value, and a framesOf(code) that forwards to the helper. The call sites then change mechanically, from box. to box() and from framesOf(box, x) to framesOf(x).

There are edge cases to keep. restartProgram must still close the window first, because the restart assertions check that TOLMERA.DSK exists in bin and that the port number and window title survive. The "box gone" case calls box().Stop() in the middle of a test, so teardown must tolerate a box that is already stopped, which I need to confirm in the helper. The same fixture also serves PortZeroTriesCom0AndReportsTheFailure and StartThenPauseSendsTheImageThenStop. Those tests answer their dialogs differently, with port zero or a plain accept, so they keep their own script answers and call connectButton directly rather than on.connect(). StartThenPause's before count comes from box().FrameCount(), so whatever start() and connect() send must stay the same, or that comment and count drift.

Outside this file, DevicesLive drops its copied setup. FaultMatrix replaces startBox with on.restartBox. RunExercise changes its signature to take the fixture object, which removes its folder and window parameters, and its test builds the program through startProgram with shortened link waits before the exerciser starts the box. waitFor and ScriptedPrompts still need to reach this file, so the new header should include the scripted-prompts and wait-for support headers or re-export them.

No new test is needed. The existing suites are the check: they should pass unchanged in intent. The first test should still see exactly one 0x02 frame and one 0x01 frame after connecting, and the 137-byte config frame after Start. The late-reply test should still see no identify frame. After restart the port and title should persist, which shows that the helper's connect and restart behave like the inline code they replace.